Byte order is hand-rolled with shifts and masks in many places across the project: the .reg file parser, string-table building, temp .reg writing, iconv input, package chunks, MD5 and stream reads. Every one of those is a chance for a subtle error. Little-endian reading and writing should go through one shared set of helpers, and the output must not change.

In this file, AppendUtf16Le pushes each char16_t as its low byte and then its high byte. The REG_DWORD branch of the parser appends `number` one byte at a time, shifting by 0, 8, 16 and 24. Both are plain little-endian writes. Nearby code already uses helpers such as LoadLittleEndian32 and StoreLittleEndian32 (the MD5 digest and tag code use them), so I'll use those instead of keeping a local shift loop. Writing one more local helper would only add another copy to keep in step.

The bytes must stay exactly the same: AppendUtf16Le still writes the low byte first, and a dword still appends four bytes, least significant first. This file probably needs the little_endian header included if it doesn't have it yet. Tests should check that a dword parses to its four LE bytes and that non-ASCII UTF-16 text round-trips to the same bytes as before.